The toolpath preview code still carries the leftover "T" prefix on its newer Qt-side types: the hooks struct, the preview, the view, the line list and its transforms, and the preferences. Other new classes, such as the file menu and hot-key dispatch, are being renamed the same way. The prefix makes fresh code look like the older form classes and muddles which parts belong to the rewrite. The types should go by the unprefixed names everywhere, including the tests, with no change in behaviour.

The hooks struct used to wire the preview holds a preferences callback, showLines taking the line list, checkVirtual, UpdateUnits, writeWorkingFiles and a transforms pointer. It is named with the old T prefix, and so are the preview, the view widget and the line list it refers to. The form classes (TfrmGCodeDisplay, TfrmGCode, TControlPanelForm) and TKVX, TGValue and TPreferencesObject keep their prefix. So the rename covers only the newer helper types. The form classes stay as they are.

This is a pure rename, so nothing changes in behaviour. The risk is a missed reference. Besides the header and the display window, the control panel's attachWindows, preview() and setTextLines use these types, and so do the corpus and fixture tests and this preview test file. In this file, three tests (loadRunsTheHooksInOrder, workingFilesAreWrittenWhenADrawnPassFails, badNumberIsRefusedWithTheChainOfPrefixes) declare the hooks struct, and unitSwitchReachesTheOwner does too. The showLines lambda in the first one names the line list type. Forward declarations in headers need the same rename, or the compile fails in ways that are hard to read. I'll rebuild everything and grep the project for the old spellings afterwards.

No new test is needed. The existing tests already check hook order, that working files are written on failure, and that units switch, so they should pass unchanged apart from the type names. If they compile and pass, the rename is complete for what they cover.